The code that builds a str from valid UTF-8 picks its route from raw byte thresholds that are repeated in several places, so the places could drift apart. The width rule should live in one place and give the same results. This file also needs a tidy-up of its includes and a note on why the single-block shortcut exists.

Today `str_from_utf8` has a shortcut for inputs of at most `piece_block` bytes. It takes `transcode::stats` once and asks `route_for` for a route, with no list of blocks. The comment only says there is "no list of blocks to keep". That does not tell a reader why the shortcut should stay. Building the list costs a small payload about 6% more instructions, so I record that figure next to the branch. Once the threshold logic moves into `transcode::width_of_max_byte`, this file probably no longer needs `<algorithm>`. I still need to check that nothing here calls `std::max` or `std::min` before I drop the include.

In the helper header, `route_for`, `block_is_wide` and `emit_pieces` each compare `max` against 0x80, 0xC4 or 0xF0. I want them all to switch on one width classification instead. The results must not change: ascii below 0x80, latin1 up to 0xC3, and pieces only for bmp-wide text with `2 * high >= size`. Any other wide text, astral included, still goes to utf8. Tests should cover the boundaries at 0x7F/0x80, 0xC3/0xC4 and 0xEF/0xF0, and the case where `2 * high == size`. They should also check that single-block and multi-block inputs produce equal strings.